The main window's character list shows only each character's name, so telling saves apart means loading them one by one. When the pointer rests on a row, a tip with that character's details should appear, in the list's font and scaled for the screen. It should go away when the pointer moves to another row, leaves the list, clicks or scrolls, or when the window stops being the active one. After a click, it should not come back until the pointer has left that row. Rows with nothing to tell show no tip.

Today the main window sends names to lstChars_ through LB_ADDSTRING and reacts to selection and commands, but nothing in it watches the pointer over the list. The mouse messages for the list go to the list box's own window procedure and never reach frmMain::Handle, so the parent cannot tell which row is under the pointer. The behaviour side is meant to supply the tip content for a row index through TipForRow, which may return nothing; this window only has to notice hovering and show or hide the tip.

To see the list's mouse traffic I subclass it with SetWindowSubclass, as the constructor already does with NeverDefault for cmdLoad and cmdLaunch. I pass `this` as the reference data so that a static ListProcedure can forward to a member ListMouse and then always call DefSubclassProc, which leaves the list's normal behaviour alone. The destructor removes the subclass before EndProgress, so the list can no longer call into a window that is being torn down. I considered relying on a stock tooltip control tied to the list, but the content comes per row from the behaviour. A TipWindow member owned by the main window, shown at a screen point with the list's WM_GETFONT font and dpi(), gives me direct control over when the tip appears and disappears.

Hover detection uses TrackMouseEvent with TME_HOVER | TME_LEAVE and HOVER_DEFAULT. Each WM_MOUSEHOVER is sent only once per request, so hover_tracked_ records whether a request is pending, and WM_MOUSEMOVE renews it after a hover or a leave has used it up. On hover I find the row with RowAt, which sends LB_ITEMFROMPOINT and treats a nonzero high word as "no row". That covers the empty space below the last row, where the low word would otherwise give the nearest item. I convert the client point with ClientToScreen for the tip's position.

The edge cases come down to when a tip should go away and when it may come back. tip_row_ remembers the row whose tip was requested. A move onto a different row, or onto no row, hides the tip and clears tip_row_. WM_MOUSELEAVE does the same. Button presses and WM_MOUSEWHEEL hide the tip but keep tip_row_, so a later hover on the same row does not bring it back; the user has to leave the row first. If TipForRow returns nothing, tip_row_ is still set, so the behaviour is not asked again while the pointer stays on that row. In the main window I also handle WM_ACTIVATE: on WA_INACTIVE I hide the tip, then pass the message on to LayoutWindow::Handle so the base class still sees it.

Other edits in this file are small. I include windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. I switch every Wide call to WideFromUtf8 to follow the helper's new name, and rewrap the lines that grow too long. The header needs the new members, the static procedure and the RowAt declaration, plus the include for the tip window.

A test should place the pointer over a known row, using a row lookup like the one the test fixture is gaining, and send the list its mouse messages. It should check that a hover shows a tip for that row and that moving to another row or leaving the list hides it. It should also check that a click hides the tip and a second hover on the same row does not bring it back, that a hover below the last row shows nothing, and that deactivating the main window hides an open tip.